The polling timer starts its worker thread as soon as it is enabled at startup, so it takes a core before the first windows have painted. I need a way to hold an enabled timer back. It should start only once the hold is released, and only if it is still enabled at that moment. Holding a running timer should stop its worker but keep it enabled.

Right now setEnable stops the current worker through ArreteTravailleur(false). It then goes straight on to build a new TTimerThread with the relay, the time source, the copied handler and the interval. Anything that enables the clock early gets a busy polling worker immediately. So I'm splitting the worker-creation tail into its own LanceTravailleur and adding a retenu_ flag next to enable_. setEnable still stops the old worker as before, but it launches a new one only when the clock isn't held.

setRetenu returns early when the value doesn't change. Holding the clock calls ArreteTravailleur(true), which detaches the handler so no tick arrives after the hold, and leaves enable_ untouched. Releasing the hold launches a worker only if enable_ is still set. I chose a separate hold over having callers delay setEnable, because the enable state stays truthful and whoever lifts the hold doesn't need to know it. The test should check that a held, enabled clock delivers no ticks and runs no worker. It should check that release starts exactly one worker, or none if the clock was disabled in between. Finally, re-holding should keep Enable() true and bring the worker count back to zero.